When the program is already running and a second copy is started with an invite link (for example "tarvik:AQ"), the second copy refuses to run like any other duplicate and the link is lost. The running copy should receive the link instead, and the second copy should end cleanly and report success. If no running copy is there to take the link, the second copy should still end, with code one, so whatever launched it can tell the link was not delivered. The running copy must keep going after it receives a link.

The guard tests start the real program through `start_tarvik`. It forks, points `XDG_RUNTIME_DIR` at the test's runtime directory, selects the offscreen Qt platform, changes into that directory and calls `execl` with only the program name. No argument can be passed, so there is no way to start the second copy with a link. I am giving the helper an optional `const char*` that defaults to null and passing it to `execl` before the closing null. When no argument is given, the null ends the argument list at that point, so existing callers behave as before.

The new test checks the hand-over from outside, through real processes. The first copy starts with no argument. The test polls for up to 250 rounds of 20 ms until a `Tarvik.invites` entry appears in the runtime directory, which is the channel the running copy listens on. It then starts a second copy with "tarvik:AQ". That second copy must exit with code 0 within 20 seconds. The first copy must still be running 300 ms later. The running copy will probably turn down this particular link with a message box, but that does not matter here. Only the delivery is being checked, so I keep the test away from how links are parsed.

The second case covers a guard that is held while nothing is listening. The test sets the same runtime directory in its own process, acquires a `SingleInstance("Tarvik")`, and starts a copy with the link. That copy cannot become the first copy and has no one to hand the link to, so it must end with code 1. A launcher then gets the same failure signal it already gets for a plain duplicate.

If a check fails partway, child processes could be left running and disturb later tests. I am adding an `end` helper for this. It first reaps with `WNOHANG` and returns if the process is already gone. Because any non-zero result returns, a process that `wait_exit` has probably already reaped also returns early. Otherwise it sends `SIGKILL` and waits for the process. Every started copy is passed to `end` on every path. The program itself still has to do the real work: create and listen on the channel, read a link from its arguments, try to deliver it to the running copy, and pick the exit code.